Backquote-quoting of SQL identifiers is written out twice: once for schema names and once for table and column names, and neither copy has a test. I want a single shared routine with tests that show it doubles backquotes, including in hostile names. Also, binding parameters should not need the SQL text a second time after it has been parsed, because the two texts can disagree.

Today two places quote identifiers on their own. In Table.cpp, a local quotedIdentifier takes a QString, converts it with toAnsi and doubles each backquote. Daten_unt.cpp's quotedSchema does the same on a QString with replace. I plan to put one quotedIdentifier(std::string_view) next to splitStatements in SqlScan, so both callers use it and it can be tested without a database. Table keeps a small wrapper, renamed quotedName, that does toAnsi and then calls the shared function, so its name does not clash with the shared one. quotedSchema becomes fromAnsi of the shared result. Since the backquote is plain ASCII, doubling it on the ANSI bytes should probably give the same result as doubling it on the QString before.

In the same test file, Params::bind still takes the SQL text even though parse has already stored it. Passing text that differs from what was parsed could give wrong placements, so bind should take only the quote function. The existing tests drop the repeated text. The new tests should fix the exact output: a plain name in backquotes, a single inner backquote doubled, a name shaped like an injected statement that stays one identifier with every inner backquote doubled, and an empty name giving two backquotes.